Writes to the settings store can fail without anyone noticing. When the store is unreadable, for example not a regular file or larger than 1 MB, the failure is silent. Callers and tests should be able to tell whether a value was really stored. Reads should report failure instead of quietly pretending all is well.

In this test, storedTextsAreShownUnchecked writes Text4 and the output folder through SettingsStore::write. It then builds a new Form1 and checks that the fields show the stored texts. SettingsStore::write is changing to return a result, a Result<> judging by the other callers. Once it does, ignoring that result here would hide a failed write. A failed write would surface later as a puzzling QCOMPARE mismatch on Text4 or Text1, not at the actual cause.

So I wrap both writes in QVERIFY. The test then stops at the failing write, and the later checks on the shown text only run when setup succeeded. The other test files are doing the same with their writes, so this keeps the convention consistent. The value " /gone/ " keeps its blanks, because the point is that the text comes back exactly as stored, unchecked. Other callers of write and read across the project probably still need a look to handle the new result.